Ripping a DVD title always re-encodes it and keeps only one audio track. Users want a rip that keeps the disc's own picture, sound and subtitles untouched in an MKV, with soft subtitles, chapters and language tags intact. They also want `--audio all` to keep every audio track, each tagged with its language, whether the title is copied or re-encoded. Where a copy cannot match the request exactly, the run should say so: LPCM audio cannot go into MKV unchanged, a trim can only start at a key frame, and merged titles must carry the same streams.

The CLI rip tests already cover trimming, merging, chapters and Ctrl‑C, using helpers such as Rip, Probe, ProbeBlocks, ProbeReport, ToneHz and MakeTempDir. Nothing exercises a format that copies the title or an audio choice of "all". The rip path probably maps a single chosen audio track and runs every stream through an encoder. A bit-exact copy and a multi-track output are therefore new behaviour, and it needs end-to-end coverage through the real binary and ffprobe.

The strongest claim for a copy is that the pictures are the disc's own. So I add a helper, VideoPacketHashes, that collects ffprobe's CRC32 data hash for each video packet. I compare the hashes from the MKV with those from a `dump` of the same title, since the CLI's dump subcommand already writes the raw stream. The test also requires more than 250 packets, so it cannot pass on a near-empty file. StreamsWithTags reads codec and language per stream. For disc A title 1 with all audio and subtitle 0x20, I expect four streams: mpeg2video, AC‑3 "eng", AC‑3 "fre", then dvd_subtitle "eng". Subtitles come after the sound, matching the disc order the job builder will produce. The subtitle must keep its palette and its two events, near 1.0 s and 5.5 s. The two chapters must keep their titles, with the second starting near 5.005 s.

LPCM is the awkward case: pcm_dvd cannot be stored in Matroska as it is. I would rather convert it to pcm_s16le, which loses nothing, than refuse the whole copy. The run must say it did this. The test on disc B title 3 checks the warning text, the stream codecs, the "spa" tag, and that the 1500 Hz tone survives.

Trimming a copy cannot start mid‑GOP. Silently shifting the start would confuse users, so the run reports the real span next to the asked one. The test parses the "HH:MM:SS.mmm" values after "cut at key frames: it runs from" and after " to ". The start must be at least 2 s and under 3 s, and the end near 6 s. The message must also contain "(asked: 00:00:02.000 to 00:00:06.000)", and the file's duration must match the reported span within 0.15 s.

Merging copies only works if every title has the same stream layout, because the streams are concatenated as they are. Title 1 has a subtitle and title 3 has none, so the run must fail with exit code 1. It must name the mismatch, "Title #3 has no subtitle track where Title #1 has one", and write no file. With `--subtitle none` the merge succeeds: about 19 s long, mpeg2video, and five chapters (2 + 3).

For re-encoding formats, "all" must encode each track, here to AAC, in its own language in the MP4. On a title with one track it must yield exactly one audio stream rather than failing. The job builder, the convert window and the catalogue check need matching work: mapping streams by DVD id, turning off the picture controls for the copy format, and a copy branch in the format check. I keep this file to the CLI's observable behaviour.